On the winding structure form, the Img picture box beside the winding section stays empty: nothing draws the transformer's outline from the core's dimensions. The Print menu item does nothing when clicked, so no manufacturing sheet can be produced from this form. The cost button also has a problem. It shows whatever cost form is already open, even after the winding table has changed its row count. The cost form then prices stale material rows. The outline should appear on load and redraw when the winding section is redrawn. Print should produce the manufacturing sheet. The cost form should always match the current windings.

Today load() and Command3 call only DrawWindingSection(), and Img, the second picture box, is never painted. Pr is created as the "打印" menu item but no click reaction is registered for it. Command4 calls showFormIfKnown(forms::kCost). That shows an already-existing cost form as-is, so a form built while the table had a different highestRow() keeps its old material rows.

For the outline I want a small drawOutline() that calls a shared drawTransformerOutline with Img's picture and the core's TXTL, TXTw and TxtB values, which give L, H and stack. The drawing routine belongs with the reports code, since the manufacturing sheet probably needs the same outline. That sheet draws it into a 95 × 60 mm box, so I narrow Img's width from 5500 to 5225 to keep the same proportion; I should check that this matches the ratio exactly. I call drawOutline from load() right after DrawWindingSection(), and from Command3 alongside it, so the two pictures stay in step. Pr gets a reaction that calls printManufacturingSheet(workspace()).

For the cost form, the alternative is to ask the open FrmBomList to rebuild its rows. That would mean reaching into its internals. Closing it and reopening it afresh is simpler and relies only on workspace().existing, close and form. So openCostForm() returns early if the workspace doesn't know kCost, which preserves the old guard. It dynamic_casts the existing form to FrmBomList and closes it when its highestRow() differs from ours, then shows it. If no form exists yet or the cast fails, it just shows it. A form whose row count matches is reused. The row count is the only thing compared, so edits that keep the row count still reuse the old form. That needs a look.

Tests should cover several things. The outline should be drawn on load and on Command3. Command4 with a cached cost form of another row count should yield a fresh form, and one with the same count should be reused. With kCost unknown, nothing should happen. Clicking Pr should invoke the sheet printing. The header needs the two new declarations.